A script in the home directory saved with Windows (CRLF) line endings should load exactly like one with plain LF endings, with no stray carriage returns left in values. The boot test only writes LF files today, so nothing catches a regression there.

Right now the boot test writes zelko.k containing only "zkhomeloaded:1\n". It calls zelko_init on the directory and checks that the global reads back as 1. A CRLF file never goes through that path. I want the same file written with "\r\n" line ends. I also want a second statement, since a number probably shrugs off a trailing "\r" while a symbol might not. So the file also assigns the symbol `a, and I check it with zelko_eval_str on a match against `a. That check returns 1 only if no carriage return got into the symbol's name.

I reuse the same zelko_value g, releasing it after each check so the test does not leak. The first line's value must still read as 1 across a CRLF end. The loader side still needs a look. The Ld record speaks of a "normalised text", so the script loader probably already turns CRLF into LF before it splits statements. If it doesn't, that normalisation has to happen there, and this test pins it down.